The test-only code is placed in the product's own namespace. The end-to-end tests live in plv::e2e, and the fake tracker fixture is reached as plv::fake or, from inside plv, simply as fake. That blurs the line between product and test code and makes the fixture's name depend on where it is used. Test namespaces should stand apart from the product's, and the fixture should be named the same way from every caller: tests, end-to-end suites and benchmarks.

Right now the flood tests sit in plv::e2e and call the fixture as fake::FakeTracker and fake::reply. That unqualified fake only resolves because both namespaces are nested under plv. The benchmark has to write plv::fake in full. The HTTP unit tests stay in plv::http, since they test product code. The fixture namespace is probably being renamed to top-level fixtures, so every caller of the old name has to follow, or the build breaks. I'm moving the e2e suites to a top-level e2e namespace and spelling the fixture as fixtures:: everywhere: FakeTracker, reply, Answer, and the run helper the benchmark uses. I could keep e2e under plv and only rename the fixture, but then test code would still live inside the product's namespace, which is the very thing I want to undo.

The edge case is name lookup. Once e2e leaves plv, any unqualified use of a plv name in these files stops resolving. The harness types, Launch, start_plovane, ChildProcess and complete_handshake, probably live in the harness under e2e as well, so the harness headers need to move with this. Beyond that, everything is a compile-time rename, and no test behaviour changes. The existing flood, credentials, tracker-call and redirect tests building and passing unchanged is the real check.